Distributed notifications posted over the session bus are delivered to observers no matter which connection sent them. A session bus can be shared between users, so another user's program can emit a signal with our interface, path and name and have it delivered to our observers as if one of our own processes had posted it. Observers should only receive notifications sent by connections that run as the same user as the observing process. Foreign signals should be dropped silently, and our own posts should still arrive. The check needs to be testable without a real second user.

Today `observe` subscribes to the broadcast signal on the session bus by object path, interface and signal name. It calls the callback on the context's thread for every matching signal until the context goes away. Nothing looks at who sent the signal. Any connection on the bus that emits that signal with a matching name and payload reaches our callback. On a bus shared between users, another user can inject notifications we treat as trusted.

The sender of each incoming message is a unique bus name. The bus daemon can report which uid owns that connection. I plan a static `senderIsSameUser` that compares that uid with the process's `getuid()`, and the receiving slot drops anything that fails the check. If the uid is unknown (lookup fails, nullopt), the signal is dropped rather than passed on. This belongs in the filtering path and not in the match rule. A match rule can pin a sender name but not a user, and other users' connections come and go, so there is no stable name to exclude. Lookups may be worth caching per unique name, because names are never reused within a bus session. That still needs a look for cost and growth.

A test cannot easily run as another user. So I'm adding `setSenderUidLookupForTesting`, which stands in for the bus's answer, and an empty function restores the real query. The header comment on `observe` should also say that only same-user connections are accepted.

The test opens a second named connection ("other-user") as the foreign program. It installs a lookup that reports `getuid()+1` for that connection's base service and our uid for everything else. A scope guard restores the lookup and disconnects. The foreign connection sends a signal carrying the observed name, an object text and `true`. A round trip on the same connection makes sure the bus has forwarded that signal before we post our own. The test then waits for delivery and asserts that exactly our object "ours" arrived. That pins both halves: the foreign signal is dropped, and the same-user post still gets through.